The generator for random sketch arguments lives only inside this test file. It produces mostly realistic values with a steady share of edge cases: tiny images, dots bigger than the image, jitter that is zero, huge, negative, NaN or infinite, every blend mode, background colours beyond 24 bits and extreme lighting. Other tests and fuzz drivers need the same argument distribution, and copying the generator into each one means the copies drift apart. The generator should be shared so every consumer draws from one distribution, and this file should keep its current coverage.

Right now `RandomArgs(Rng&, uint32_t*)` is defined locally in this file, next to `kNaN` and `kInf`. It fills a `SketchArgs` from an `Rng`. The image size comes from three buckets, and one time in eight 0.75 is added to the width to exercise truncation. The dot size comes from four kinds, one of which gives dot sizes of 8000 to 30000. Jitter, the lights and shininess each take one of several edge constants some of the time. The blend mode runs from -1 to 4. backColor is sometimes a full signed 32-bit value. The function also draws an image seed through the out pointer. It is a good distribution, but only this file can use it.

I plan to move the function, unchanged, into a shared header and source pair, `random_args.h` plus whatever implements it, and include that header here. Another option is to expose the function from one of the headers already included, such as `random_tables.h` or `sketch_params.h`. That would tie an argument-fuzzing helper to unrelated code, so a dedicated header is cleaner. I keep the signature exactly as it is, including the order of `r` calls. The existing call sites here then need no edits, and any recorded seeds keep producing the same arguments.

The moved code depends on `kNaN` and `kInf`. The new file needs its own definitions, or a shared place for them. These local constants probably stay in this file because other code here likely still uses them, though I should check whether they become unused. The order in which fields are drawn matters: changing it would quietly change every reproduction case. The new file also needs `Rng` and `SketchArgs` visible, so it must include whatever headers declare them. I also need to confirm the build adds the new source to every test target that links this file. The definition must not sit in an anonymous namespace, or it cannot link across translation units.

For testing, the main thing to pin down is that the same `Rng` seed gives the same `SketchArgs` and image seed as before the move. A small check that draws a fixed number of argument sets from a known seed and compares a few fields would catch accidental reordering. It would also be worth asserting that the edge buckets, such as NaN jitter and zero-size images, still show up across many draws.